Some of the sources no longer match the project's formatter style, so running it leaves stray diffs. This shows up in the duplicate-removal helpers and in an include order. I'm already working on the typing search so it compares UTF-8 cells without copying them. In the same pass I want these files brought back to the formatter's output, so reviews show only real changes.

In this file, entferneDoppelteBegriffe and entferneDoppelteEintraege both call tabelle.entferneWiederholungen with Eintrag::Begriff and a small lambda. The lambda takes a Zeilenspeicher and two indices and forwards them to vergleicheBegriff or vergleicheEintrag. Right now each lambda is written with its body on its own line and the closing brace and parenthesis below it. The formatter instead wants the break right after the opening parenthesis and the whole lambda on one continuation line. Nothing else here needs to change. The column and the comparators stay exactly as they are, so behaviour is unchanged.

I take the formatter's own layout rather than hand-wrapping it some other way, so the next formatting run stays quiet. The real work is elsewhere. Find switches to the new vergleicheAnfangUtf8 on tabelle.utf8, and a header gets its includes reordered. This file needs no new test. The test that matters checks that vergleicheAnfangUtf8 agrees with vergleicheAnfang for several prefixes: short ones, the full key, a longer one, unrelated ones, and an empty one.